The series score is sometimes one point too low: 29 right out of 50 shows 57 rather than 58. The score should be the exact percentage, truncated and not rounded, 0 when no slide was shown, and correct even for very large counts.

By the test's own note, MainWindow::seriesScore probably computes the percentage in floating point and then truncates. 29/50 does not come out as exactly 0.58, so scaling by 100 lands just under 58, and truncation gives 57. Rounding is the wrong fix, because the score must stay truncated: 7 of 9 must give 77, not 78. So I want exact integer arithmetic, multiplying by 100 before dividing. A plain int product overflows once the counts are large, though, so I'll do the multiply in a 64-bit type. Then INT_MAX of INT_MAX still gives 100. The zero-shown case keeps returning 0 with no division.

The score test becomes a small table rather than two loose checks. It covers 7/9 for truncation, 29/50 for the case that went wrong, and 29, 57 and 58 out of 100, where a float route is fragile. It also covers 0/0 and INT_MAX/INT_MAX, so the overflow edge is pinned down too.